When the video file name is not valid UTF-8, for example "café" spelled in Latin-1, recording falls apart. The existing file is not found, the replace question never comes up, the move to a backup name fails, and leftover files are not cleaned up. Names like this should work by their exact bytes, the same way the browser already finds and plays such recordings.

VideoRecordingControl and AviRecorder go through QFileInfo::exists, QFileInfo::isSymLink, QFileInfo::isDir, QFile::rename and QFile::remove. All of these turn the QString into a path using Qt's own encoding, so a name that is not UTF-8 does not come back to the same bytes. The header already has nativeEntryExists and nativePath, and ClipFileName is already handed nativeEntryExists. I'll add four functions next to those: a folder check, a symlink check that uses lstat so a dangling link still counts, a rename that never replaces the target, and a remove.

The rename is the subtle part. QFile::rename refuses to overwrite an existing file, and backupNameFor relies on that, so I'll use renameat2 with RENAME_NOREPLACE. When errno is EINVAL or ENOSYS I'll fall back to an lstat check followed by a plain rename. Tests should record to a Latin-1 name, check that the replace prompt appears, and check that the earlier file is moved aside.